The row-identity tests leave several write paths of the driver unchecked. In each of them the host writes a row again without reading it first, and the test should prove that this write lands on the host's row and on no other row. The unchecked paths are a row that is deleted and then added back with the same values, a row modified after a transaction that wrote it has been committed, an added copy of zero-in-date DATE/DATETIME values under a permissive sql_mode, and a value that the server stores differently from how the host wrote it. Examples of the last are rounding, truncation, 2-digit years, BIT overflow, and ENUM/SET given by number or by case. Each of these paths can quietly modify the wrong row or miss the row altogether, so each needs coverage on both Unicode and non-Unicode connections, and on older servers where that applies.

The case table already covers modify, delete, add-then-modify, add-then-delete, refused reads and write-then-modify. The missing cases all rest on one idea. After the host writes a row, the next write has to name that row by what the server now holds, not by what the host sent. Sometimes the host's record and the server's row drift apart, and the present cases never push the driver into those states.

Some of the new scenarios fit the act structure as it stands. Zero-in-date values can go in the existing `Cases()` list as `kAddModify`/`kAddDelete` cases with `sql_mode = ''`. Dates like '2020-00-00' and a zero DATETIME then exercise how an added copy gets named later. I will do that without a key, beside a secondary key on the date, and with the date as the primary key. For the no-key case on the older connection I set `bOlderRefuses`, the same way the existing latin-1 case does. The key case supplies a new key value '20200100' so the copy does not collide with the original.

Values that are stored differently suit `kWriteThenModify`. That act already sets an item, writes it, and then writes `w` without a read. Rather than list roughly twenty near-identical literals, I generate them in `WrittenValueCases()`, the way `WrittenTextCases()` does. Each value goes into two tables. In the first, x is a plain column on a table without a key, where every column names the row. In the second, x is the primary key. The case strings have to outlive the call, because `Case` holds `const char*`. I therefore keep them in a static `std::deque<std::string>`, which does not move its elements when it grows, and build the cases once. FLOAT is read through `x + 0e0` so the check shows the stored value. BIT is read through HEX, and ENUM/SET through `x + 0`.

The other two scenarios need new control flow, so they get two new acts, `kDeleteAddModify` and `kCommitThenModify`, both handled in `RunTwoWrites`. For delete-add, the code deletes the row and then adds it back from the record unchanged. For commit, it opens a transaction on the host connection, sets `w` to `kWritten - 1`, modifies, and commits. The commit happens before the modify result is asserted, so a failed write does not leave a transaction open. The record must then read back `kWritten - 1`. After either path, `w` is set to `kWritten` and modified once more. These go in the main table on a keyed table, on a table without a key whose DATETIME(6) and FLOAT make matching by every column fragile, and on an AUTO_INCREMENT table. The AUTO_INCREMENT table only gets the commit act, because deleting a row and adding it back would probably give it a new identifier.

The expected state follows `RunWriteThenModify`. I snapshot the check query together with the host-row predicate. I find the `w` column by splitting `pszCheck` on ", " and assert that it lies before the predicate column. Then I require that exactly one row is the host's, and in the expected rows I set its `w` to `kWritten`. The afterwards comparison leaves out the predicate column, since the writes might change whether a row still meets it.

The test has to pin down that every row other than the host's comes out byte-identical, and that the host's row differs only in `w`. A no-key case with two rows that match apart from one column is the sharpest probe. The dispatch in `Run` needs the new branch, `<cstdlib>` gets included, and the aggregate test appends `WrittenValueCases()` so the generated cases run on the Unicode and non-Unicode connections.